Listing the files under a store directory gets slow on deeply nested trees, because every path is rehashed and rebuilt from scratch. A damaged or hostile store nested very deep could also exhaust the call stack. The listing should cost time and memory in proportion to the tree's size, whatever its depth.

Today CollectDirFilesRecursive recurses once per subdirectory. Each call runs CalcNormalizedNameHash over the full directory path, and ParseDirEntries prefixes every entry with that path. With depth d, that is O(d²) hashing and string building, plus d stack frames. I want an explicit stack where each frame carries its key so far, so a subdirectory's key is one name away. That needs a copyable, incremental version of the normalized name hash. The key is the XXH64 part masked, OR'd with the h1 of the bytes before the last '/' shifted left by 40. Keeping a running XXH64 is easy; for h1 I must track its value at each '/' as it goes by.

To keep xxhash.h out of the header, I hold the state in a 96-byte aligned buffer, which needs XXH_STATIC_LINKING_ONLY and a static_assert. Feed normalizes bytes in fixed chunks. Edge cases are a path with no slash (fall back to the full h1) and the empty path. A test should show the stream equals CalcNormalizedNameHash for any split of mixed-case, backslashed paths.